The topics command formats each topic line itself: number, category, offset, length, identifier and title, separated by tabs. New commands such as find and ref need the same listing, and show needs the same topic-text output. Each copy of the formatting could drift from the others. One shared line format keeps every command's output consistent and scriptable.

RunTopics now builds a string reserved at 1 << 16. It appends, per topic, the number, the category byte cast to char, the offset, the length, the identifier and the title, tab-separated and newline-terminated. It flushes through WriteOut whenever the buffer passes (1 << 16) - 512, and ends with WriteOut plus FlushOut. That buffering and formatting is exactly what the upcoming find and ref commands need for their hit lists. I'd rather not paste it twice more, so I'm moving it behind a small line writer in a shared cli/topic_output header. It is constructed from the TopicTable, with add(n) returning false on a write failure and finish() doing the final write and flush. Show's read-and-print path moves there too.

After that, RunTopics just loops over the topic numbers and returns kExitFailure on the first failed add. It no longer needs <string>. The output must stay byte-identical, tab layout and chunked flushing included. A test should pin the exact line format for a small list and check that a write error still yields kExitFailure.